The placement-tip test checks whether the mouse tip is up by asking if a particular picture widget is visible relative to the main drawing view. That ties the test to where the tip sits in the widget tree, so changing how the tip is hosted would break it. The test should ask only whether the tip is currently shown to the user.

In ThePlacementTipLeavesTheSymbolOnTheCursorInSight, each mouse position waits via ProcessUntil for picMouseInfo()->isVisibleTo(MainDrawingView()). After a small move it expects that same call to return false. isVisibleTo only answers relative to a chosen ancestor. It assumes the tip's picture is a descendant of the main drawing view, and that this view is the right reference. If the tip is moved to another parent or a separate top-level window, which is probably where things are heading, the check either stops meaning "the user sees it" or has to be rewritten in every test that uses it.

So I route both checks through one helper, MouseInfoShown(), and leave the visibility rule inside it. The test keeps its meaning. It still pins down that the tip appears after the mouse rests and that lblMouseInfo shows the exact placement message. The tip rectangle must still leave the symbol's on-screen box in sight and stay within View()->rect(). Moving two pixels must still hide the tip. Other tests that use the same isVisibleTo pattern probably need the same switch, and that still needs a look.